Processing a block costs more than it needs to. Every refresh re-evaluates values that depend only on the sample rate, and the left and right channels run one after the other through the 2x path. Blocks should run faster, and the output must stay bit-for-bit identical to today's.

Today RefreshCoefficients takes the sample rate on every block. Each second-order section then calls SampleRateSquared, which uses std::pow, and the smoothers' coefficient is derived from the rate again too. I will compute these once per rate and keep them in the class: a ParamSmoother holding the rate's coefficient, plus rateSquared. I key them on the rate's bit pattern with a known flag, so that the first block and any change of rate (even to an odd value such as NaN) trigger a fresh evaluation. The sections gain an UpdateCoefficients overload that takes rateSquared. It is the same double the pow call gives, so the coefficients do not move by a bit. Computing these only in a prepare step would break callers that pass a new rate to a block, so caching by rate is the safer choice.

For the 2x path I will copy the left and right up and down filter states into lanes of a HalfBandPair at the start of the block. The block then runs the templated recurrence and the ordered half-band sum on both channels together, and writes the states back at the end. Between blocks the per-channel filters stay the state, so ClearChannel should keep working, though I still need to confirm that. Tests should pin down exact equality with the scalar path across rate changes and after a channel is cleared. They should also feed in infinities, because a zero tap times an infinity gives NaN and that has to come out in the same place.